The study's defaults (sides 5,10,20,50,100, ten boards, seed 1, kind random) are written out twice. The npuzzle-study command line spells them as text, and the Python module's study() keeps its own copy. Nothing keeps the two in step, so they can silently drift apart. They should be defined once and shared by both, so the command line and Python always run the same default study.

Today npuzzle-study's Options struct hard-codes sides as the string "5,10,20,50,100" along with 10, 1 and "random". The Python binding has its own STUDY_SIDES, STUDY_BOARDS, STUDY_SEED and STUDY_KIND. It uses them both as study()'s argument defaults and to refuse a study of files when any of them was changed. I want one set of defaults in the study parameters header that both users include. The command line keeps sides as text, because it parses what the user types. So it needs the shared vector rendered back into the syntax ParseSides reads. SidesText in this file already does exactly that, collapsing runs of consecutive sides into ranges. It sits in the anonymous namespace, though, so I move it out and declare it in the header rather than writing a second formatter.

For the default list, SidesText gives "5,10,20,50,100", the same string as before, since no two sides there are consecutive. The binding also needs to include the parameters header. Its seed constant was declared unsigned, and the shared one is a uint64_t, so the seed.From check probably still needs a look to confirm it accepts that type. A test should check that SidesText round-trips through ParseSides, for example "3-5,10", and that both tools' defaults still match.